Today the only way to learn why a file won't run is to try loading it, and that disturbs a running game. Its failure messages are terse ("unsupported mapper 247", "PRG ROM beyond the end of the file"). Users picking a file need a plain-sentence reason up front, such as missing file, folder, bad header, unsupported mapper, truncated ROM or missing disk BIOS. The check must not touch a game that is paused.

Right now loadRom does everything in one pass. It parses into the global `rom`, applies the database, and then fails with short internal strings: "unsupported mapper N", "no PRG ROM", "PRG ROM beyond the end of the file" and the like. Nothing answers "can this path run?" without loading it. Parsing overwrites `rom`, so asking while a game is paused would clobber that game's description.

I'll pull the refusal checks into one helper that both loadRom and a new gameImageProblem(path, kind) use, so the two can't drift apart. The query first stats the path. Missing gives "no such file" and a directory gives the folder message; after that it tries fopen, and any other error gives strerror. Then it moves the current `rom` aside, parses the path, takes the reason and the kind, and restores `rom`. NSF returns no problem. The truncation check names which part is cut off: trainer, PRG or CHR. The test expecting "unsupported" must become an exact match on "mapper 247 is not supported".